The SVG writer decides again, in each of the polygon and label passes, which parcels belong to the requested map number. It also walks a shared cursor through the vertex index list to find each outline. The writer should draw exactly what assembly selected and outlined, without repeating that selection or depending on outline layout order.

Today write_labels takes map_no and skips any parcel for which parcel_selected(parcel, map_no) fails. write_polygons does the same check. It then recovers each outline by running a cursor up to parcel.last_vertex + 1, which needs guards for the wrap at an empty first outline and for empty runs. So the selection rule lives in three places: assembly, polygons and labels. Outline lookup also depends on the order of the parcels. Parcels now record first_vertex, vertex_count and selected, and assembly only sets has_outline on the parcels it laid out. For the labels that means has_outline plus has_centroid is enough, so I drop the map_no parameter and the parcel_selected test. Polygons will iterate parcel_outline instead of the cursor. write_svg still passes map_no to write_title.

Both write_svg call sites need updating. The SmallMap fixture has to supply first_vertex and vertex_count. The map-number test should clear has_outline and selected on the excluded parcels and give the kept ones explicit first_vertex values. It should confirm that only those parcels get polygons and labels. The empty-outline test uses vertex_count 0, and the unassembled parcel with has_centroid set must still produce no label.